Window numbering and caption refreshes only work for the application's own child frame class, not for the framework's MDI child frame that every document window is built on. Any other kind of frame showing a document never gets a ":1"/":2" style number and is skipped when a document's captions are rebuilt. Finding, numbering and retitling a document's windows should work for every framework child frame. Separately, destroying a child frame must not run its activation handling after the frame-specific part is already gone.

Today the list of a document's frames, the window number and the caption refresh live on the application side. A free helper walks the document's views and looks each frame up with CChildFrame::GetFrameOfView. The per-window number is a CChildFrame method. So only that subclass takes part. The framework's QBX_ChildFrame already holds the view, and sometimes a one-tab QTabWidget around it, so it is the natural owner. I am moving the lookup, the numbering and the "update every frame of this document" call into QBX_ChildFrame as statics plus GetWindowNumber. I am adding an empty virtual OnUpdateFrameTitle that CChildFrame overrides. The application's UpdateFrameTitlesOf then just forwards to the framework.

To find a view's frame I walk up parentWidget() until a QBX_ChildFrame turns up, and I do not reuse the subclass lookup. The view may sit inside the tab widget rather than directly in the sub-window, so the nearest ancestor frame is the reliable answer. The list keeps the document's view order, records each frame once even when it holds several views, comes back empty for a null document, and skips null views. Numbering returns 0 when fewer than two frames exist, or when the frame is not in its own document's list. Otherwise it returns the 1-based position. A test should pin these cases: one window gives 0, two windows give 1 and 2 in view order, and a frame with two views is counted once.

The destructor also needs work. The constructor connects windowStateChanged to this frame's activation handling. QMdiSubWindow still emits a deactivation while it is being torn down, after the derived part is destroyed. I disconnect that signal in the destructor. The new document close path that closes each frame makes this teardown routine, so a close test with several windows is worth having.